Production wage corrections currently leave no trace. A clerk can post amounts over a worker's wage row, or zero out a whole team's wages, and the old figures are simply gone. Nobody can later see who had what before, or how much a team was carrying when it was cleared. Other editing screens are gaining an audit trail of corrections, and production wages should join them. Re-posting over existing amounts and clearing a team should each be recorded with the before and after values. The first posting of a freshly generated row is not a correction and should not be recorded.

Today `ProductionWages::post` runs a single UPDATE on scgzmx inside a transaction. It sets the nine allowance and deduction columns (jsbt, gwbt, wsf, fsbt, jgf, dbf, qtys, fk, qt) and recomputes ysgz and sjgz from scgz. If the update touches anything other than one row, it throws NotFound, and then it re-reads the row. `clear` zeroes every wage column for a team code, also inside a transaction. Neither method reads what was there first, so the previous values are lost.

The project has a change log helper, `ChangeRecord` from data/changelog.h, which other editors are starting to use. The pattern is simple: read the old row in the same transaction before writing, then write a record with the function name, table, id, a key, optional context, and old/new pairs. I'll follow that pattern so the history for wages reads like the history for shift balances and overheads. I'll use 生产工人工资 as the function name, rydm as the key, and bzdm as context.

In `post` I read the row with kWageColumns before the UPDATE. Then I make the NotFound check require both a row and exactly one changed row, so the old row can be dereferenced safely. The key judgment is when to log. Freshly generated rows have zero amounts, and the first posting fills them in. Logging every one of those would bury real corrections in noise. So I log only if any of the nine old amounts is non-zero, using a 1e-9 tolerance for doubles. The shift balance entry uses the same rule. When I do log, I record all nine columns rather than only the ones that differ. That is simpler, and the record shows the complete posting. I need `std::abs` and `std::size`. I should check that <cmath> and <iterator> arrive through existing includes, or add them.

For `clear`, one record per affected wage row would be a flood for a large team. It would also be awkward, because the UPDATE is set-based. Instead, before zeroing, I run one aggregate query under the same bzdm match. It returns COUNT(*) and SUM(ysgz) and SUM(sjgz), restricted to rows that actually carry something: ysgz, sjgz or scgz beyond a small threshold. If that count is positive, I write a single record. It uses id 0 and the team code as key, the row count as context, and the two totals going to zero. Clearing an already-empty team then leaves no entry. The trimmed code is hoisted into a local so the aggregate query and the UPDATE match the same rows.

One edge case is SUM over rows where the columns are NULL. That should come back as NULL, and I'm assuming `Row::number` treats it as zero. That still needs a look. Also, scgz is zeroed by clear but not reported as a total. The count includes rows that had only scgz, which is acceptable, because ysgz normally already includes it.

Tests should pin down five things. A first post on a zeroed row writes no log entry. A second post writes one entry with the old and new values for each column, plus bzdm context. Posting to a missing id still throws NotFound and writes nothing. Clearing a team with paid rows writes exactly one entry whose count and totals match. Clearing an empty team writes none.